The gallery's screen pictures are cut off. Each picture is painted on a square target as wide as the canvas, one canvas unit per pixel from the bottom. A screen taller than it is wide loses its top: on the A380 primary flight display, the mode annunciator row is missing. The wide radio panel gets a band of unpainted rows above its canvas instead. Every gallery picture should show its whole screen, as wide as the state's TargetSize and with the canvas's aspect. The A380 gallery test must check this and catch any return of the cropped top.

The A380 gallery test today holds one number per screen in kScreenSides: pfd 560, ewd 566, sd and the nd variants 564, standby 290, rmp 1691, test_pattern 512. It expects every written PNG to be that many pixels on both sides. For the blank "empty" screens it samples a grid of pixels and expects black everywhere. The radio panel is the exception. Its square is taller than its canvas, so the scan stops at kRadioPanelRows (1072), counted from the bottom, and skips the unpainted rows above. The test therefore encodes the cropping as intended behaviour: tall canvases silently lose their top, and the wide one is padded.

The cause is the target shape, not the drawing. A square target of the canvas width, filled one unit per pixel from the bottom, cannot hold a canvas whose height differs from its width. The fix is for the gallery to paint each screen on a target TargetSize wide, with height following the canvas aspect. That is probably a change in the gallery or painter code, which I still need to look at. The Q400, C90GTX, F-15E and Learjet 45 gallery tests move to the same rule, so this test has to follow. An alternative would be keeping square targets and scaling the canvas down into them. That would distort or letterbox the screens and break every test that reads canvas points at fixed pixels.

In this test, each screen needs a width and a height, so I replace the side map with a small picture_size struct, kScreenSizes. The new sizes are pfd 560×748, ewd 566×750, sd 564×752, nd and its vor, ils and plan variants 564×748, the two standby screens 290×290, rmp 1691×1072, and test_pattern 512×512. The expected-file loop only needs to destructure the new map. The "nd_" prefix filter and kStateScreens stay as they are.

The radio panel special case goes away. At 1691×1072 the picture is exactly its canvas, so kRadioPanelRows has no purpose, and the black scan can run over the whole image height for every screen. The grid still steps by 7 and keeps two pixels off each edge for the fill's smoothed border. I make the height check an ASSERT rather than an EXPECT. If the height were wrong, the full-height scan and any row-relative reads would be measuring a different picture, and the following failures would only add noise.

Sizes alone do not prove the top is really painted. A picture with the right dimensions could still have the canvas anchored wrongly and leave blank rows. So I add a content check on pfd-cruise.png. I assert a height of 748, then count pixels near the annunciator green {51, 204, 0}, within a tolerance of 60. The band covers rows height−36 to height−13, read bottom-up so these are the top rows, and x from 0 to 139. Requiring at least 40 matches leaves room for antialiasing and small layout shifts while still failing if the top is cropped or empty.

The test should pin down three things: every screen of every state is written at its TargetSize-wide, aspect-correct size; blank screens are black across their full height, including the radio panel; and the tallest screen's top rows carry real drawing. The other aircraft galleries need the same updates to their size tables and pixel coordinates. As their tests indicate, the Q400 avail screen now checks the corner at row 817 and the F-15E UFC panel expects its green fill near the top row instead of black.